Two event builders each carry their own copy of the query that lists unsent ('NE') events of an assessment, and the copies have already drifted: one collapses repeated (key, event) pairs and this one does not. Both should list pending events the same way, while each keeps its own send order.

Here, sqlPendentes joins the given table to orvix_fis.reinf_evento and filters by :id_reinf_apuracao, situacao_rfb 'NE' and the event type. It orders by e.id_reinf_evento and then the key, so events go out in the order they were made. The other builder's copy of this text also groups by the key and the event id, and orders by the key first. Apart from grouping and ordering, the two strings are identical. I'll move the text into the campos namespace as a helper that takes the ordering as an argument, so each builder keeps its own sequence. I prefer that to adding a grouping flag, since the grouping is cheap and correct in both places.

For this builder, the result is that it now groups by d.<chave> and e.id_reinf_evento. If a (key, event) pair were ever repeated, it would yield one row, and not one per repeat. If each key maps to one row, the output does not change. The ordering expression has to reproduce "e.id_reinf_evento, d.<chave>" exactly. A test should check that events still come out by event id, that a repeated pair produces a single pending row, and that events in other states, other types or other assessments are left out.